The loader tests for UTF-8-to-wide conversion under memory failure, for negative status records and for missing entry points all rely on a dedicated scriptable test bridge library. That library has to be built and placed under a testlibs folder, and it exports a load counter. Maintaining this extra library for a few checks is a burden. These tests should load the bridge simulator that the test suite already has. The checks should keep their meaning: the exact path prefix handed to the loader, nothing recorded on a negative record, and a missing entry point being named.

Today these tests build their paths from helpers in the test-library header. `LoadIsStillAttemptedWithTheUnitsConverted` joins the executable folder, "testlibs", "scriptable" and the bridge library file name, then pads with "./" segments until the path reaches 127 or 190 characters, and appends "-not-converted". It then checks that `ZuTest_LoadCount` rose by one. `NegativeRecordDoesNothing` keeps a `cTestBridgeLibrary` loaded and checks that the count does not move. `MissingEntryPointIsNamedAndLaterLookupsDoNothing` loads a "no-GetBridgeIds" variant. Each of these depends on the scriptable library, and the first two also on its exported counter.

I want to remove that dependency and point the tests at the simulator bridge through its header. I would take a full path from the simulator path helper. An empty argument gives the plain simulator, and "GetBridgeIds" probably selects a build that lacks that export. I still need to confirm that against the simulator's definition before relying on it. The load counter has no equivalent there, so I drop those comparisons. The non-null module, together with the memory document on the status, still shows that a load was attempted with the converted prefix.

For the padded path I split the simulator path at its last separator, using `find_last_of("\\/") + 1`. I keep the folder part, with its trailing separator, as the start of the new path. I then add "." followed by that same separator, taken from the path itself, until folder plus padding plus file name reaches the target. This avoids a separate path-separator helper and respects whichever separator the helper produces. The target is chosen from the parity of the whole simulator path: 127 if the length is odd, 190 if it is even. Each padding step adds two characters, so the loop lands exactly on the target rather than one past it. If the simulator path is already longer than the target, the test skips, as it did before. If the path somehow had no separator, `npos + 1` wraps to zero and `substr(l_Slash - 1, 1)` would misbehave. A simulator path from the helper should always contain a folder, so I accept that assumption. The allocation to fail stays at 2 for the 127 target and 3 for the 190 target, since those counts depend on the growth steps of the conversion and not on which library is named.

In `NegativeRecordDoesNothing` there is no longer a held library or a counter. The test simply asserts that `loadLibrary` on the simulator path returns null when the record's code is already negative. It also still checks that the code stays -1. That is weaker than proving no load happened, but the return value and the untouched record are what the contract is about.

Beyond this file, the test build has to link or stage the simulator and stop building the scriptable test library. Any other tests that use the old header need the same treatment, or the library has to stay for them. I also need to check that the simulator really is present next to the executable wherever these tests run.

The tests should pin down several things. The loader receives exactly the converted prefix and returns a module. The memory document is recorded. A failing load afterwards adds nothing to the record. A negative record yields null from both `loadLibrary` and `findSymbol` and leaves the code untouched. A missing `ZuPciBrd_GetBridgeIds` is reported with code 177, kind "zudynlib_symbol" and the symbol's name.